When the test that extracts a freshly packed archive fails, the failure message does not show which of exit code, stdout or stderr differed, because the result struct is not printed readably. A failure should show all three values plainly.

Right now `Ran` carries a defaulted `operator==` only so the extract check can compare a whole `Ran` against an expected one. GoogleTest has no printer for `Ran`, so a mismatch probably shows up as an opaque byte dump. That is why the check appends `<< r.err` by hand, and even then the exit code and stdout still cannot be read. The defaulted comparison also needs C++20, which may be more than this test otherwise requires.

Instead of writing a `PrintTo` for `Ran`, I will compare `std::tie(r.code, r.out, r.err)` against a `std::tuple` of the expected values. GoogleTest already prints tuples of ints and strings field by field, so the extra `<< r.err` goes away. The expected strings are built as explicit `std::string`s, though tuple comparison does not need the element types to match the tied references. With that, `Ran`'s `operator==` has no remaining use and can go, though other tests should still be checked for equality comparisons on `Ran`. I will also reword the comment to say that no progress is expected because stderr is not a terminal. The assertion still requires code 0, exactly that stdout line and an empty stderr.